When a COM port has trouble and no device stands behind it, the port's tooltip and the stderr message use a made-up "no such port" label, giving lines like "COM3 (no such port): …". The message should name only the port and the real reason.

Right now ShowPortTrouble swaps in tr("no such port") whenever the device string is empty. That placeholder becomes the tooltip's prefix before the em dash and the parenthesised part of the stderr line. The stderr line therefore carries a translated phrase where a device path belongs, and its wording drifts from the console front end, which prints "COM3 (device)" when there is a device and plain "COM3" when there isn't. The reason text already says why the port failed, so the placeholder only repeats it or muddles it.

I'll drop the placeholder. The tooltip will be just the reason when there is no device, and "device — reason" otherwise. The stderr port label will follow the console view's shape. Its "zidari-update" prefix stays as it is. The early return on an empty reason and the comNumber - 1 item index stay unchanged. A test should pin both the tooltip and the stderr text, for an empty device and for a non-empty one.